On a high-DPI display, window show/hide effects render at one device pixel per logical pixel, so animated windows look blurry or mis-sized next to the sharp window content. Effects should render at the window's scale while keeping the same frames and timing at any scale.

Today WindowAnimation only takes the WindowSystem. Everything it works with is in logical pixels: positions, sizes, steps and width_/height_. Both of its bitmaps are made at those dimensions. picture() builds pictureBitmap_ and createFrameBitmap() builds frameBitmap_, each with no scale. The framework context now wraps the window system in a scaled one, so windows are logical. The animation's frames, though, are still drawn at 1:1. I want the animation to know the device scale and allocate its bitmaps at that scale. The geometry should stay logical, so an effect's frame count and timings do not depend on the display.

I am adding a scale parameter to the constructor that defaults to 1, stored in scale_. That keeps existing callers compiling. WindowAnimationEffect and TipWindow take and forward the scale the same way. Scaling every coordinate instead would change the step arithmetic and the timing, so I am not doing that. One edge case is wipeFrame. It blends per logical row, but each logical row now covers several pixel rows, so each one has to blend the whole pixel span for that row. A test should check that a wipe at scale 2 fully covers the bitmap. It should also check that the frame count matches scale 1.